While a window's own job is running and that job cannot be stopped (for example a firmware assistant step), closing that window is currently accepted and deferred. The close then runs after the job ends and breaks off the work the job started. The close should be refused at once instead.

Right now TBusyMode::eventFilter catches a Close on a top-level widget that does not take input. It queues the widget in PendingClose_ if it isn't already there, and the close is answered once the work ends. For most windows that is fine. It goes wrong when the window is itself the view of a running frame whose job cannot be stopped. The deferred close fires right after the job finishes, and it closes the assistant in the middle of the multi-step work that the job only began.

I'll check Frames_ before the pending-close logic runs. If any frame has CanStop false and its View, cast to QWidget, is this window, I ignore the event and return true. Nothing gets queued. Frames whose job can be stopped, and windows that are not the view of any frame, still go through the existing deferral. The View null check keeps the cast from running on an empty view. A test should cover three cases. First, closing the assistant during an unstoppable step leaves it open after the job ends. Second, a stoppable frame's window is still closed later. Third, an unrelated window is still closed later.